When the game sits under Program Files, Windows redirects what it writes into the user's VirtualStore. Such cars do not show in our car list, and failed changes just say they failed. We need to see those cars, and to learn whether running as administrator would help.

Right now this header only gives the temp folder, the program folder and the version, so nothing can locate the VirtualStore or tell whether we lack rights. I am adding virtualStoreFolder, which mirrors a Program Files path into %LOCALAPPDATA%\VirtualStore without its drive and trailing backslash. It returns empty text outside Program Files and on any other platform, because Wine keeps no such store. Callers can then treat empty as "nothing stored". I am also adding mayRunAsAdministrator, which is true only on Windows while we run without administrator rights, so a refused-change message can offer a restart as administrator. That restart needs the program's own file, so I expose programFile next to programFolder.

Tests should check several cases of virtualStoreFolder. A Program Files path should map into the store with no drive letter. A path outside Program Files should give empty text. The result should have no trailing backslash whether or not the input has one. Case differences in the folder name probably need a look. Away from Windows the function should always give empty text, and mayRunAsAdministrator should always be false. The car list, group switching and add-group code will use these helpers to mark stored cars and to report refusals.